If a control's paint handler throws, the paint is never finished. The paint DC is not ended, the canvas keeps a handle to a DC that is no longer valid, and the control's saved paint DC and update region are not put back. The window is also never validated, so Windows keeps sending WM_PAINT and the app can fall into a paint loop or leak GDI objects. The buffered paint path has the same problem. A paint that fails partway should still end cleanly, with everything it acquired released, exactly as a paint that succeeds.

Right now PaintProc calls BeginPaint when no DC came with the message, records the DC in control->PaintDC, and calls OnPaint. After that it detaches the canvas handle, calls EndPaint if it began the paint, restores outerPaintDC, deletes the region and clears UpdateRegion. All of that cleanup sits straight after OnPaint. If OnPaint throws, none of it runs. The window stays invalid, the paint DC is never ended, the canvas still points at a dead DC, and PaintDC and UpdateRegion are left stale. BufferedPaint has the same shape. It creates the memory DC, the bitmap and the bitmap selection, sets Painting, and only at the end selects the old bitmap back, deletes the bitmap and DC, and calls EndPaint.

I'll move each cleanup into a small scope guard that runs in its destructor. This means creating it right after the resources exist: after BeginPaint in PaintProc, and after the bitmap is selected in BufferedPaint. A try/catch that rethrows would work too. But a guard keeps one path for success and failure, it can't be skipped by an early return added later, and it matches the RAII struct the grid's WM_PAINT handler is getting for BeginPaint/EndPaint. The guard's lambda captures by reference, so it sees the final values of paint, region and ownPaint. The ordering inside it stays what it is today: detach the canvas before EndPaint, then restore PaintDC. In BufferedPaint the guard also resets PaintDC to null and Painting to false. Those resets probably happen somewhere in the existing middle section, and they need a look so the state isn't cleared twice in a conflicting order. The window DC and the BitBlt target ReleaseDC calls are still outside the guard, so a throw there could still leak those.

Setting result = 0 stays on the success path only. A throw never reports a handled result. The guard's destructor must not throw itself, and GDI calls don't. Tests should have OnPaint throw, then check that the window is validated (no further WM_PAINT waits in the queue), that PaintDC and UpdateRegion are back to their earlier values, and that Canvas has no handle.